Some image-mounting tests fail outright on machines that cannot run them, when they should be skipped. Being root with util-linux's unshare(1) installed is not enough. A container may refuse to create mount or PID namespaces, or it may have no loop devices. In either case the test breaks instead of saying why it cannot run. Also, when the test skips inside the private namespace, the outer skip message repeats the child's whole gtest output rather than giving the reason. These tests should skip cleanly, each with a short and accurate reason.

At present RunInPrivateMounts only checks that an unshare program exists, then re-runs the current test binary under "unshare --mount --pid --fork --mount-proc env …". That presence check misses a common case: the binary is there, but the kernel or the container forbids the namespaces. The child then fails with a non-zero exit, and the EXPECT_EQ on inside.exitCode reports a failure. The better test is to ask the system directly. I'll run the same unshare options with "true" as a probe. If it exits non-zero, the test skips with unshare's stderr in the message. To keep the probe and the real run from drifting apart, both will build on one shared argument vector.

When the child skips, its output today is the whole gtest log, and passing it to Skip is noisy. gtest prints the reason after a line ending in "Skipped", and that comes before the "[  SKIPPED ]" marker. So I'll search backwards from the marker for "Skipped\n" and keep only the text in between. If that line is not found, the whole output is still used, so nothing is lost.

ImageToolsPresent checks for the tools and for /dev/fuse, but never checks for loop devices. Mounting an image needs those, even for ext4. I'll add an access check on /dev/loop-control for read and write, placed before the FUSE check so it covers every image kind. A test should show that an unprivileged or namespace-less runner reports a skip with a clear reason, and that a skip inside the child appears outside as just its reason text.